The thumbnailer output test that runs against a real FUSE share does all of its own mounting. It checks for the superuser, /dev/fuse and fusepy, starts the pass-through server, waits for the mount and unmounts afterwards. The conversion run tests now need the same kind of mounted share, one that can also stall reads of a chosen file, to show that a slow share does not freeze the window. The mount and unmount steps and the skip conditions should live in one place, so every test that needs a share gets it the same way and skips with a clear reason when it can't.

Today RealShareWithoutLinksOrRenameFlags skips unless geteuid() is 0, /dev/fuse exists and /usr/bin/python3 can import fusepy. It then starts plain_share.py from the source tree on the backing and share folders. It polls /proc/self/mountinfo for up to 10 s until the share appears or the server exits, and skips with the server's stderr if the server exits without the mount showing up. A scope guard detaches the mount with umount2(MNT_DETACH) and waits up to 5 s for the server before killing it. All of that is generic. The conversion run test I am adding (a share that stalls every read of slow.jpg for 3 s) would need the same code again, plus a way to pass the stall arguments to the server.

So I am moving the setup and teardown into a shared support header, mounted_share.h. It holds a MountedShare object built from the backing and share paths, with optional extra server arguments. Its constructor does the checks and the mount, its destructor does the unmount and server shutdown, and Why() returns the skip reason, empty when the mount worked. The test keeps creating its own backing and share folders, builds the object, and skips with Why() when that is non-empty. I use an object with a destructor rather than a helper that returns a process plus a guard, because one value keeps every test's lifetime correct. It also lets skips happen before anything is written to the share.

The guard and the waiting code leave this test file. Some includes, such as <QProcess> or the mount header, are probably no longer needed here and need a look. The behaviour this test pins down must not change: on a mounted share, link() and the rename flags are refused. The new run test checks separately that the window keeps pumping events during the stall and that every file still converts.